The C++ sources, including this test file for the Go menu, badge count and script value parsing, do not follow one consistent layout. Loop and `if` bodies sit on the same line as their condition, `case` labels are indented inside `switch`, trailing comments are preceded by two spaces, and tiny functions are written on one line. The code should be reformatted to a single house style: every body on its own line, case labels flush with their `switch`, one space before trailing comments. This keeps diffs readable and stops style churn in review. Behaviour must not change.

Today the test file mixes compact and expanded forms. `listOf`, the two table-driven tests `CountFromMessageBodyTest` and `BadgeLabelForCountTest`, and the vector overload of `describe` each put a range-for and its single statement on one line. The single-value `describe` indents its `case GoMenuEntry::Kind::...` labels one level inside the `switch` and puts each `return` or `break` on the label's line. The trailing comments, "skipped, not counted" and the two closing `// namespace` markers, have two spaces before the slashes. None of this is wrong, but it differs from the layout I want everywhere.

The cause is a style decision rather than a bug. I want short loops and short `if` statements never to share a line with their condition, case labels not indented relative to `switch`, exactly one space before a trailing comment, and one-line function bodies broken out. This file cannot be handled alone. The Go menu implementation has the same `if (...) break;` and `if (!url) continue;` forms. The header aligns its member comments with two spaces. The JSON conversion code has an indented `switch` in `convert` and one-line `isHighSurrogate` and `isLowSurrogate`. The GTK web view test has one-line `if (window)` teardown guards. All of them change the same way, so the tree ends up uniform.

I am going to let the formatter produce this output and not edit by hand. Hand edits would drift, and the next formatting pass would undo or fight them. The options the new output implies are probably the formatter's settings for short loops and ifs on a single line, case-label indentation, short functions and spaces before trailing comments. That configuration still needs a look to confirm it matches what I produce here. The alternative is to keep the compact style and only fix outliers, but the code suggests neither form is the norm. A tool-enforced rule is simpler to keep than a judgment call per line.

There are a few edge cases to watch. In `describe`, moving the `case` labels outward must leave the `switch` exhaustive, with the fall-through to the link formatting after it. The `return`s and the `break` each move onto their own line. The `rows` initializer in `BadgeLabelForCountTest` keeps its column-packed layout, so the formatter should leave that table alone. Reflowing the trailing comment in `AHugeListIsCutToTheMenusLimitCountingOnlyUsableLinks` must not merge it into code. In the JSON code, braces around case blocks that declare locals, such as `double_`, `array` and `object`, have to survive the re-indent.

No test should change meaning. The existing assertions in this file cover badge labels at zero, negatives and the int64 extremes, the Go menu's first nine shortcuts, the sign-out separator, the link limit and NaN-to-zero parsing. They stay as they are and are the check that nothing moved semantically. What a test should pin down beyond that is the format itself, probably a formatter check that reports a diff on any file that strays from the style.